The live transcription output now passes along only the text each chunk adds, not the whole output so far. The fake backend used in tests still delivers whole outputs, so anything consuming it sees text repeated. It should deliver only the new text of each output, so that tests exercise the real behaviour.

The fake backend's runWhisper takes its configured outputs and passes each to deliver as it stands. That matched the old contract, where deliver got the whole output so far. The interface comment now says deliver gets the text each chunk adds, and the relay and tracker append what they receive. Feeding them whole strings would therefore duplicate the earlier text. The test's outputs list already reads as a sequence of growing snapshots, and I would rather keep it that way than rewrite every test to list increments. So the fake turns each snapshot into the part it adds: it remembers the size of the last output and delivers the rest, sliced from that point.

This assumes each configured output extends the one before. I state that in the class comment. If an output were shorter than the last, sliced would go out of range, so tests must keep to growing snapshots. An empty extension is harmless, since the relay ignores empty text. Tests built on this backend should check that the shown output equals the last snapshot, with no text doubled.